Keyed drawing of 24- and 32-bit surfaces is too slow for layer composition, which runs it over every frame of a mostly transparent sprite layer. Each pixel goes through the general per-pixel dispatch even when long stretches are just the key colour. Keyed copies and blends at these depths need to be much faster. Results must stay exactly what the per-pixel rule gives for every row width, destination offset and key placement. That includes a negative key, meaning no key, and a 24-bit key with bits above the pixel size. Rectangle fills must stay exact at every depth.

Today `TDIBSurface::DrawTransparent` cuts the rectangle to the source, clips it, and normalises the key for 1-bit surfaces. It then handles every pixel through the same general path whatever the depth. For a sprite layer that is mostly key colour, nearly all of that work decides to skip a pixel. The depths that matter here are 24 and 32 bits, where a pixel is a whole group of bytes. There I can compare pixels directly in the row memory instead of going through per-pixel accessors.

I plan a dedicated branch for `bits == 24 || bits == 32` that walks each row in whole pixels. Under SSE2 it tests 24-bit runs of key four pixels at a time. A 16-byte pattern repeats the three key bytes, a byte compare gives a movemask, and the low twelve bits say which of the four pixels match. A full mask skips all four at once. I prefer this to a wider rewrite of the generic blit because the other depths don't suffer the same way. It also keeps the per-pixel rule as the single definition of the result. The fast path has to reproduce it, not redefine it.

The edge cases are where this can go wrong. The group compare reads 16 bytes, but four 24-bit pixels are only 12. Near the end of a row, and certainly on the last row, those extra bytes may not be readable. Narrow rows and the final pixels therefore need a scalar tail. A negative key means no key at all, so every pixel is drawn. A 24-bit key with a high byte set, such as 0x01xxxxxx, matches no pixel in a plain copy. The blend path, though, compares pixels against the key's low three bytes. The test has to state that asymmetry explicitly so the fast path cannot quietly unify the two. The destination offset also shifts where groups fall relative to the destination row, so offsets of 0 to 3 pixels matter.

The blend rules the test expects are precise. At 24 bits each channel becomes (d·(255−a) + s·a)/255. At 32 bits the red/blue pair and the green channel are blended with a shift by 8, and the top byte comes out cleared. The reference model in the test writes these out by hand so any reworked blend path is checked against fixed arithmetic.

The test is randomized with a fixed seed so failures reproduce. For each of 24 and 32 bits it runs 300 rounds with widths from 1 to 40 and heights from 1 to 3. The destination is three pixels wider and filled with a random colour. The source is built from runs that switch randomly between the key and other colours, so key runs of all lengths land on every alignment. Opacity is either 255 or a value from 1 to 254, and the key is sometimes given a high byte. It draws through `DrawBlend` and compares every destination pixel, including the untouched margins. On failure it reports depth, width, key, opacity and column.

Fills probably get a similar treatment, filling the first row and then copying it to the rest. That is easy to get subtly wrong for a rectangle that starts mid-row and mid-surface. So I also check `FillRect` on a 9×4 surface at 8, 16, 24 and 32 bits: an inner rectangle takes the new value and everything outside keeps the old one. Whether other callers of the keyed paths need adjusting still needs a look.